The port search always takes its texts from the user's language file and always centres its progress window on the main window. That is wrong when the antenna window starts an upload. All of that window's texts are fixed in English, so the search's "Searching port" and "Trying to connect port COM…" messages, and its failure warning, should also stay in English whatever the language. The progress window should also centre on the antenna window. Today a Spanish user sees mixed languages and a dialog anchored in the wrong place.

Right now BuscarPuerto builds its "buscando" title, its per-port "intentando" text and the default failure warning in Avisar_Fallo through Texto_Idioma. That means they always follow Codigo_Idioma and the language file. The Inicio_Progreso it passes to the progress window never sets an anchor, so the progress window presumably falls back to centring on the main window. Variante_Busqueda already carries per-caller options such as the warning text and Primera_Identificacion. The natural fix is to give it two more fields: one forces the English texts, the other says which window the progress centres on. The defaults stay Spanish-or-language-file and the main window, so existing callers keep their behaviour. I would rather not have the antenna window translate or patch the strings itself, because the texts are produced deep inside the search.

I'll route every search text through one small helper. It returns the English string when the variant asks for English and otherwise defers to Texto_Idioma. Then the title, the per-port line and the default warning all switch together. A custom Texto_Aviso still takes priority. Variante_Busqueda needs to carry the anchor, so the header pulls in Progreso.h. The antenna window's upload then has to pass both options, and I should check that the caller is updated to do so.

The test should load a language file with Spanish entries and set the code to "es". It then runs a one-port search twice. The first run uses the defaults and must give the Spanish title and the accented "Intentando conexión puerto COM3". The second run forces English with the antenna anchor. Both runs check the title, that the text is the title plus "...", the recorded anchor, and the progress texts ending in "Conectado".